When the link page's "Übergreifend" tab has been used in one project and another project is then opened, the old control-module choices and enabled buttons stay behind. This happens even when the new project offers no cross-module tab at all. The page should show only what belongs to the current project. To cover this, the tests need a saved project whose inputs and outputs lie in different control modules.

The test support file already saves fixture projects for the tests, for example SaveTwoModuleProject ("Zweihaus") and SaveServiceProject. None of them has its inputs in one control module and its outputs in another. That layout is what makes the link page show no tab, so no existing fixture can catch choices left over from the previous project. I am adding a helper that mirrors the two-module project but splits it. Control module 0 gets only the "INP" module with three inputs at address 1. Control module 1 gets only the "OUT" module with outputs at address 5. There is no link, and the project has its own GUID and name, "Getrennthaus", so it never looks like "Zweihaus".

I build it with AddControlModule and TProjectBuilder::AddModul, as the neighbouring helpers do, and declare it in the header with a comment. The tests then open "Zweihaus" and "Getrennthaus" in turn. They should pin down that the second project shows no tabs and empty, hidden control-module choices. "Verbinden" and the logical-link button should be disabled, and no input or output control module should be selected.